The media source has two gaps. A damaged file (cut short, with flipped bits, or with a stretch of zeroed bytes) can still have its samples counted as complete. FFmpeg's demuxer reads past the damage and quietly drops packets, and no one learns of it. Separately, a file that names other files, such as an HLS playlist or an ffconcat list, is opened as a medium whatever its file name says. The files it names are then read too, and if one of them is a FIFO the read blocks for good.

The wanted behaviour is this. A samples walk counts as complete only when ffprobe, reading every packet, finds nothing wrong. When packets are lost, the walk fails with the demuxer's own words. Files that name other files are refused with a reason, and nothing they name is opened.

Today `ZELMediaSource` opens a path and reports `isOpen`, `status` and `message`. `countSamples` walks the packets and returns `ZEL::noErr` or an error such as `ZEL::invalidSourceErr`. The damage tests cover only a file cut inside a packet. That case fails loudly. The quieter failure is different: Matroska resyncs after garbage or a truncation and simply loses packets, so the walk ends cleanly and I return `noErr` for a table with holes. The walk has to notice what the demuxer logs or flags about lost or damaged data. It then has to fail with `invalidSourceErr` and a message that carries the demuxer's text after "damaged or missing data: ".

I don't want to hand-pick which damage counts, so I make ffprobe the oracle. ffprobe reads every packet of a file. If it neither refuses the file nor warns about it, the walk must be complete. Otherwise the walk must fail and explain why. I need a helper that runs ffprobe over every packet and reports whether it complained. It should live next to the other test helpers, and I still need to check whether one already exists. For every test medium I build damaged copies with a fixed seed, derived from the medium's name modulo 1000, so each run draws the same places. There are two rounds of three kinds: a cut somewhere between a quarter of the file and its end (always strictly shorter), four single-bit flips anywhere, and 4096 zeroed bytes starting between a quarter and the end, clamped to the file size. A bit flip can land somewhere harmless. That is fine, because then ffprobe stays silent and I expect `noErr`. The test compares the two verdicts rather than assuming the damage matters. A failed copy must also have a non-empty message.

Beyond the random copies, I want one deterministic case that certainly loses packets. I use movie.mkv with 4 KiB zeroed at its middle, and the same file cut at four fifths. Both must still open, `countSamples` must return `invalidSourceErr`, the message must contain the prefix above, and ffprobe must agree that the file is damaged.

For files that name other files, there are two ways to handle it. I could allow FFmpeg to open them but restrict the protocols and whitelist what they may reach. Or I could refuse demuxers whose job is to pull in other files. The first still lets a playlist reach sibling files, a FIFO included. What the user asked for is refusal, so the test pins only the visible result: not open, status `invalidSourceErr`, and a non-empty message. The cases are HLS lists, given both the .mp4 and the .m3u8 extension, and ffconcat lists given the .mp4 extension, which shows that content decides and not the file name. They name either a real tone.wav or a FIFO, by relative and by absolute path.

The FIFO is the tricky edge. If the code wrongly opens it, the test would hang instead of failing. So a watcher thread keeps trying to open the FIFO's writing end with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader is waiting. When it does, the thread records that the FIFO was read and closes the writing end at once, which gives the reader end-of-file and lets the test go on to report the failure. The thread polls every 5 ms until the cases are done and is joined afterwards.

This needs `fcntl.h` and `sys/stat.h` for `mkfifo` and `open`, plus `atomic`, `chrono` and `thread` for the watcher. The random copies use `mt19937_64`, so `<random>` has to be available, probably through an existing include.